The update wizard verifies the manifest's signature, but the manifest readers only accept a file path, so whatever the wizard acts on is read from disk again after the check. The readers should also work from the in-memory bytes that were checked. The documented format should match the tighter rules. Each download entry carries a sha256, and an entry without one is never used. An optional "size" attribute gives the exact byte length, which is also the most that gets fetched. "Loaded" should mean the document has a root element, not only that it parsed.

Today ReadManifestVersion and ReadInstallItems each build a CXmlDoc and call loadFile on the path. Everything after that works on the document: finding the root, reading curver, walking InstallUrl/Url. ReadManifestVersion sets loaded right after loadFile succeeds, before findElement. A parsed document with no root element therefore reports loaded while server stays 0. DownloadItem has src, type, inZipExeName and an optional sha256, and no size at all.

I'll split each reader into a loader and a worker. The workers, ReadVersion and ReadItems, take a loaded CXmlDoc. The existing path functions keep calling loadFile. New ReadManifestVersionFromText and ReadInstallItemsFromText call setText instead. I'm keeping the path versions for existing callers rather than replacing them. For the text path, setText should see the same characters loadFile would. I round-trip the bytes through Utf8ToUtf16 and Utf16ToUtf8 so invalid sequences become U+FFFD, as the helper's comment describes. I'll move result.loaded to after findElement succeeds and update the field's comment to match.

DownloadItem gains a size string, kept exactly as written. ParseDeclaredSize turns it into a uint64_t. It accepts only decimal digits and rejects an empty string or anything longer than 19 characters. Nineteen nines still fit in 64 bits, so the loop cannot overflow. Signs, spaces, hex and other characters return false, and leading zeros are accepted. Refusing a download without a sha256 has to happen in the wizard, and I still need to check that it does. The header comment and example get https URLs, a sha256 on every Url, and a note that the manifest is read from the checked bytes. The header now needs cstdint.

Tests should pin several things. The file and text readers should give identical results for the same bytes, including invalid UTF-8. A rootless document should report loaded false. The size attribute should be read even when empty. ParseDeclaredSize should accept "0", a 19-digit value and leading zeros, and reject "", 20 digits, "-1", "+5", " 5" and "1e3".